Changing the program's language only works once. A window that has already been translated keeps its old texts when the user picks another language, because the next pass looks up the German or French text as if it were the native one and finds nothing. Exporting a translated window's strings also collects the translated texts instead of the native phrases. The windows that are open should follow a switch from any language to any other, including back to native. Texts the program set itself since the last pass should still be translated. Export should always yield the native phrases.

Right now translateSlot reads whatever a slot shows and writes back loc.getTranslation of that text. The first pass over a window sees native text, so native to German works. A second pass, after the column changes to French, reads German, which is not a key in the database, so the German stays. exportSlot has the same flaw: it exports slot.read(), so a window that was translated before exporting hands over translated strings. The root cause is that once a pass has run, the native form of a text is gone.

I will keep the native text on the object that owns the slot, as a dynamic property. TextSlot gains an owner and a key, and nativeKey builds names such as "kestrinNative.caption" or "kestrinNative.item3", with the index for per-item slots like tabs, combo items, list items and header columns. The property holds two strings: the native text, and what the slot showed right after the pass wrote the translation. I re-read the slot after writing instead of storing the lookup result, because onScreen changes line breaks and the stored value has to match what a later read returns. nativeText then takes the remembered native only while the slot still shows exactly what that pass left. Otherwise it takes the shown text as new native text, which covers texts the program changed after a pass. Export goes through nativeText as well.

I considered a reverse lookup, mapping the shown text back through the previous language's column, but that needs the old column, is ambiguous when two phrases share a translation, and fails for phrases that have no translation in that column. A side table keyed by object pointer would need cleanup when widgets die. A property on the owner lives and dies with the widget and needs no bookkeeping. Every slot builder that returns a reader also sets an owner, so translateSlot and nativeText can use slot.owner once slot.read is known to be set.

To redo the open windows I need to find them. TranslateForm marks the window with a "kestrinTranslatedWindow" property before it checks translatesWindows. A window opened while localization was off is therefore still picked up later. RetranslateOpenWindows walks QApplication::topLevelWidgets() and runs TranslateForm again on the marked ones. That needs the QApplication include. The caller that switches languages still has to call it. Windows that were never passed through TranslateForm are left alone.

There are edge cases. Index keys for tabs or items can point to a different entry after a reorder, but then the shown text no longer matches the remembered one and the shown text is taken as native, which is the safe reading. If the program happens to set exactly the text the last pass produced, it counts as untouched, and I accept that. A phrase without a French entry probably falls back to the native text, depending on what getTranslation gives for a missing translation, and the next switch still starts from the stored native. Empty native text is skipped and nothing is remembered for it.

The tests should show sequences such as native, German, French and German, French, each ending with the same texts as translating a fresh window straight into the last language. They should cover captions, tooltips, combo and list items, tab texts and tooltips, tree headers and file dialog filters. A French column with a missing entry exercises the fallback. Another test should translate a window and then export it, and check that only the native phrases come out.